When a piece selection hands the canvas a picture number that is not in the piece catalogue, such as a negative number or one past the last piece, that kind's sprite and mask should stay the kind's own catalogue picture. Nothing currently guarantees this, and a bad number must never read outside the catalogue.

The canvas takes a list of picture numbers through useSprites, one per piece kind. It then serves each kind's sprite and spriteMask from the catalogue's pieces and pieceMasks. Valid numbers can remap any kind to any catalogue picture. A choice loaded from settings or a chooser can still hold -1 or a number beyond the catalogue. I still need to check whether useSprites bounds-checks each number before indexing. If it does not, a bad entry would index outside pieces and pieceMasks. Skipping the remap for that entry and leaving the kind on its own index is the least surprising fallback. Clamping or wrapping the number would quietly show some other kind's picture.

The test should mix valid and invalid numbers in one call. An in-range remap, 11 for kind 0, must still apply. For -1 and 12, the kinds keep pieces[4] and pieces[5]. At least one mask check, spriteMask(5) against pieceMasks[5], should show that the sprite and its mask fall back together and never come apart.